After a page is loaded from a string, opening a file or following a link to another file still prints the old string page instead of what is on screen. A print or preview should always produce the page the viewer is currently showing.

Today `m_html` keeps the page last loaded from a string and is never cleared when a file is shown. Neither `ShowFile` nor the file branch of `doSetSource` touches it. The print path probably prefers `m_html` whenever it is set, which is why a stale string page is printed. I will make `m_html` mean "the page loaded from a string; null once a file is shown". `ShowFile` resets it on entry. `doSetSource` resets it only after `ReadRegularFile` succeeds, just before `ShowPage`, so a link whose file cannot be read returns early and leaves the current page and its print source alone. I prefer this to having the print path rebuild from the displayed document, because `m_html` probably exists so a string page can be re-rendered, and I would rather not disturb that. I also need to update the header comment.

The test should walk through this sequence: string, then `LoadFromFile`, then `setSource` to a linked file, then a string again. At each step it checks that the view shows the expected text and that `PrintPreview` into a `TMetaFilePrinter` contains that same text. I will use non-ASCII content to exercise reading files as UTF-8.